The test harness can only confirm a started host is ready by handshaking on the standard FINS/TCP port. Tests that run a host listening on a different TCP port can never see it as ready. Readiness should be checkable against whichever port the host actually serves.

Today HostProcess::WaitReady first waits for the host's log to report that UDP is bound. It then loops until its deadline, or until the process ends, trying a FinsTestClient TCP connect plus Handshake(0) against the hard-coded kFinsPort. If a test configures the host to listen for TCP somewhere else, that probe keeps failing. The call then returns false only when the timeout runs out, even though the host is healthy. The fix is to let the caller name the port.

I'm adding a `port` parameter that defaults to kFinsPort, so every existing caller keeps its behaviour unchanged. For that default to compile, the header has to include FinsTestClient.h. I'm deliberately not putting the port on HostProcess as a member. Readiness is the only place that needs it, so a parameter is the smaller change. The UDP log wait stays as it is. The header comment also needs updating so it no longer promises port 9600. A test should start a host on a non-default TCP port and check that WaitReady(timeout, thatPort) returns true.